Code running against this placement/route-graph test fixture has no way to list the blocks of a given placed-block type. It also cannot ask the route graph which place block a block or port element belongs to, or where it sits. Code that looks blocks up by type or location, such as die-bus PLL handling, needs both.

Today DEV_PLACE_INFO can list blocks only by element kind, through blocks_of_element. Each block gets a location in the route graph, but the graph is never told, per element, which place block owns it or what its x/y are. add_block only records the parent gid. add_port creates the input or output port gids and stores them in the block's phys impl, and nothing more. Callers that go through the route graph's place-block and coordinate queries probably get nothing useful back.

I'll add blocks_of_type(KSYM), declared next to blocks_of_element. It walks m_block_order, so results keep creation order, and compares each block's location block type from m_route against the argument. The header comment ties the type to namespace 12, the element's name. I'll reuse the existing location rather than storing a second type map, so the two can't drift apart.

In add_block, I'll set the block's own place block to itself and its xyz to the block's x and y. In add_port, each port element gets the owning block's gid and that block's x and y. The single-statement loop in add_port therefore needs braces. Ports added before coordinates change will keep the old values, which is probably fine for a fixture.

Tests should pin down three things. blocks_of_type returns matching blocks in order and skips other types. Port elements report the owning block and its coordinates. A block reports itself as its own place block.